The section banner comments for NSHashTable and NSMapTable are each split across two lines. The title sits on one line and a dangling dash run sits on the next. They should read as single-line dividers, matching the intended banner style, so the file is easier to scan.

Right now each section header starts with "// ---- NSHashTable" or "// ---- NSMapTable". It is followed by a second comment line that holds only a long row of dashes. This looks like a formatter wrapped an over-long banner at the column limit and the wrap was left in. The result reads as two odd comments instead of one divider. I want each banner back on one line: the name followed by dashes, padded so it stays within what I expect the column limit to be. The NSMapTable banner gets one more dash to make up for its shorter name, so both end at the same column.

This only touches comments, so nothing about behaviour changes and no test is needed. A build is enough. I should probably check whether the formatter's comment reflow would split these again. If it would, I need a different width or a formatter setting. Other files with the same wrapped banners may deserve the same cleanup.